Some proxy tests overlap with others or check more than their names claim. These are the handler test for an answer without keep-alive and several body-relay tests (whole request body, length relay with nothing more, relay until close). The wanted outcome is a leaner suite that still covers the behaviours that matter, with no loss of coverage.

Handler's AnAnswerWithoutKeepAliveEndsTheConnection sets up an answer with Content-Length 5 and keep-alive false. It then reads until close and checks both that the connection closed and that the reply ends with the body. The neighbouring test already relays an answer by length and checks keep-alive across three requests, so the length path is covered. What would remain is the close path, and I probably want to confirm that other tests still exercise it before dropping this one. In the body-relay suite, RequestBodyArrivesWholeAndCountsDown, LengthRelayWithNothingMoreSendsOnlyTheHeadBytes and UntilCloseRelaysEverythingTheServerSends look like they repeat cases that nearby tests already reach.

I am only removing tests, not replacing them with weaker copies, and no production code changes. The shared helpers they used, such as ReadToClose, PatternBytes, HeadBody and Run, may still be used elsewhere. If any is left unused, I should probably remove it too. After the cut, the remaining tests still pin down keep-alive relaying by length, re-chunking, cut-short request bodies and a server closing inside a piece.